The source pane runs two long text jobs in pieces across event-loop turns: keeping the tracked text's private copy and word count current, and copying the text for the preview. Each job carries its own hand-written loop with a timer, a budget check and self-rescheduling. The two copies can drift apart in behaviour and are hard to follow. Both should share one well-defined way of doing budgeted, resumable work, and behave as they do today.

Today `continuePreviewCopy` grants a budget from `TurnBudget::grant(kTextWorkBudgetNs)`, starts a `QElapsedTimer`, copies `kTextStepUnits` at a time until it is done or the budget runs out, and then re-posts itself with `QTimer::singleShot(0, ...)`. The tracked-text path does much the same through `scheduleTrackedTextWork`/`continueTrackedTextWork`, using a `m_trackedTextWorkScheduled` flag to avoid posting twice. I want the pane to describe only a single step of each job and leave slicing, timing and rescheduling to a shared `SlicedTask` from base. So `trackedTextStep` and `previewCopyStep` each return More or Done, and each member task is built with a turn-share budget of `kTextWorkBudgetNs`.

The preview copy needs an end hook, `previewCopySliceEnded`. The finished copy must be handed over only after the slice ends, because whoever receives it may start a new copy, and re-entering a running task mid-slice would be wrong. The hook returns early if the slice is not done or nothing is pending. `abandonPreviewCopy` now has to cancel the task so no queued slice touches freed buffers. `copyTextForPreview` runs the first slice at once with a granted budget. `QElapsedTimer` is no longer needed in this file. Tests should check that a large copy spans several turns and arrives complete with its revision, that cancelling mid-copy delivers nothing, and that starting a new copy from the handover works.